The helper that shows a screen and waits until it is the active window, and the helper that reads the texts of several named controls, exist only for the employment screen tests. Other screen tests, such as the contracting-fee one, repeat the show, activate and wait steps by hand and loop over combo-box items themselves. Filling an employment input with non-ASCII text also bypasses typing and inserts it like a paste. All screen tests should share one way to activate a screen, read control texts and list items, and type text. That keeps them consistent and shorter.

Right now the employment test header in namespace employment_test holds three things. ShowActive takes a QWidget reference, calls show and activateWindow, and returns QTest::qWaitForWindowActive. Texts collects driver::Text for each name. Enter fills a control by name. For a QLineEdit, Enter clears the field when the text is empty. When every character is below 128 it types through driver::Type. Otherwise it focuses the edit, selects all and inserts the text, because key clicks carry only ASCII. The labor, work-injury and work-death tests call ShowActive(form) and Texts(form, ...) unqualified. The contracting-fee test does the show, activate and wait sequence inline, and it builds the combo items with its own loop.

None of this is specific to employment screens. Activating a window so that setFocus delivers focus-entered events at once, reading a set of named texts, and listing a combo's items are driver concerns. So I plan to move them into the screen driver next to Child, Text, Click, Type and PrintText. The signatures will take a pointer, driver::ShowActive(&form) and driver::Texts(&form, names), to match the rest of the driver API. I could have kept the employment helpers and had the contracting-fee test include that header. That would tie an unrelated test to employment code, and it would keep two calling styles, reference and pointer, side by side.

In Enter, the ASCII check and the paste-like branch go away. driver::TypeInto is already used by the work-death test on a combo's lineEdit, so Enter can call it for any non-empty text. That only holds if TypeInto can deliver non-ASCII text, such as the Chinese values some inputs take, as typed input. I still need to check that before relying on it. The empty-text path keeps clearing without entering. The combo branch of Enter stays as it is. The header then needs only ScreenDriver.h, QComboBox and QLineEdit, and its comment should describe filling inputs only.

Every call site changes: each ShowActive(form) becomes driver::ShowActive(&form), and each Texts(form, ...) becomes driver::Texts(&form, ...). This covers the labor, work-injury and work-death tests, including the stored `before` snapshot in the work-injury test. In the contracting-fee test, the inline activation becomes ShowActive(&form), and the item loop becomes Items(&form, kMultiple). That test appears to use unqualified driver names already.

The existing tests are the check. Some labor inputs start empty and are left empty, so the clear path must still leave them blank. Non-ASCII entries such as "否" or the work-injury grade values must land exactly. The per-keystroke warnings for the months field depend on real typing. The contracting-fee completion test depends on the window truly being active. Texts must return the values in the order of the names.